The panel's single-instance name does not always match the device the interface library actually reaches. With ORVANE_SIM_PORT unset, and with it set to the default simulator port, the panel talks to the same device, yet it gets two different names. Two panels could then run against one device. The name should follow the library's own reading of the variable.

NameForThisDevice adds a ".port" suffix to "Local\OrvanePanel.Device" whenever ORVANE_SIM_PORT is made only of digits and is at most five characters long. It adds the raw text. So "07000" and "7000" give different names, and so do an unset variable and one set to the default port. A value such as 99999 passes the check even though it is no valid port. The check is a second, looser parser that can disagree with the link code.

I'd rather not tighten the digit check. Instead I'll read the variable the way the link library does: call ParsePort from linkwire.h on the text (or on nothing when it is unset), using kSimPortVariable for the variable name. If the result is the default port, I leave the name bare. Otherwise I append std::to_string of the number, so leading zeros fold away. The cstring include goes and optional comes in. If the text is rejected, the name stays bare, and I still need to check that the library then falls back to the default port too. The header comment needs a note that the default port means the same device as no variable. Tests should cover four cases: unset and default port give the same name, "07001" and "7001" match, a different port gets its own name, and garbage gives the base name.